Two service test files, the environment-failure tests and the service end-to-end tests, each carry their own copy of the same scaffolding. That scaffolding builds a mail queue for a test account, sets up a temporary root, starts the real service program and waits for its foreground message. Both files also write out the same print-then-delete account setup with the plain-text template and the raw CUPS queue, line for line. The copies can drift apart, and every new service test would copy them again. The tests should share one definition of each while still checking exactly what they check today.

Right now EnvironmentFailureTest and ServiceEndToEndTest each derive from ::testing::Test. Each sets up the same things on its own. SetUp calls servicetest::AllowOwnFaultHandlers and creates var/lib under the temp root. StartService launches a Child and waits up to 20s for "Running Tavrel in the foreground." at the next start count. Each fixture also has its own root_, output_ and starts_ members. Both files define an identical MakeQueue template that fills in localhost, the account's user and password, and true. The print tests write "<!--cont-->{Subject}" to the template path and build a queue named "Printing" with a 60-minute interval. That queue runs PrintBody aimed at TAVREL_CUPS_RAW_QUEUE and then DeleteMessage, and the config is saved. The only difference between the two print setups is the queue type: Pop3Queue in one file, IMAPQueue in the other.

I'll move all of this into the tvtest helpers. A shared fixture base will own SetUp, StartService, root_, output_ and starts_. MakeQueue will become a tvtest function that both files pull in with a using declaration. The print account setup will become a function templated on the queue type. I'm choosing a template over a runtime parameter because the callers already pick the queue type at compile time, and MakeQueue is templated the same way. Making the fixture a base class instead of free functions keeps the members that the test bodies touch directly, such as root_.Path(), working unchanged. ServiceEndToEndTest ends up as an empty subclass. EnvironmentFailureTest keeps only NewCheck and lastOutput_. NewCheck probably relies on output_ and starts_, so the base has to expose those as protected.

The moved code has to behave exactly as it did: the same log text, the same 20s wait, the same per-start counter, and the data folder created before the template is written. The shared helper needs the includes and using names the old code depended on, such as ToWide, PathFromWide and the servicetest helpers. I should check afterwards whether either test file still needs headers like fstream, or the PrintBody and DeleteMessage names, once their own uses are gone.

No new test is needed, because this is a refactor. The existing print-outage, print-server-killed and check-now-across-restarts tests have to keep passing unchanged. They are what shows that the shared fixture and the shared helpers reproduce the old setup exactly.